The Kelvo and Ostra filter test files each carry their own copies of the same support code: evaluating digital and analog frequency responses, the bilinear-transform frequency warp, decibel conversion, and allocating the five scratch buffers the processors need in prepareToPlay. The copies have already drifted a little in comments and layout, and the model headers are included halfway down each file. I want both suites to share one set of these utilities, with the includes at the top, so a fix or tweak lands once and new amp tests can reuse them. Every existing test should keep passing unchanged.

Right now the Kelvo test file defines its own digitalResponse template, which walks the coefficient array as M/2 numerator terms followed by M/2 denominator terms in powers of z^-1. It also defines analogResponse, which evaluates ascending-power polynomials at s = jW, and warped, which computes 2·rate·tan(pi·f/rate). Its dB is 20·log10|h|. The Ostra test file has the same functions nearly word for word. On the model side, KelvoRun fills five std::vector<float> with 12·blockSize zeros and points a float* array at them. The push-pull test does the same with 8 floats each. Ostra wraps that pattern in an OstraWork struct. The duplication is the whole problem. Nothing is wrong numerically, but each helper lives in two places.

I'm moving all of this into a shared test header, tests/AmpTestHelpers.h, under an amptest namespace. It will hold analogResponse, a pointer-based digitalResponse(b, a, order, omega), warpedOmega, a dB that takes a magnitude, and a WorkBuffers type that owns the five 12·blockSize buffers and exposes ptrs. I'm keeping thin local wrappers for digitalResponse, warped and dB in each test file rather than rewriting every call site. The tests call digitalResponse with a std::array and a frequency in Hz, and they call dB with a complex value. A local adapter keeps those call sites readable and leaves the shared helper general, so it can take raw pointers, an order and an angular frequency. analogResponse already has the right signature, so a using-declaration is enough.

The adapter has to get the order right. The designs return b0..bN then a0..aN, so M/2 coefficients per side and order = M/2 − 1. The denominator starts at c.data() + order + 1. If I got that off by one, every response check would fail, so the existing tests cover it. The omega passed in must be 2·pi·f/rate, which matches the z^-1 = exp(−j·2·pi·f/rate) the old loop used.

For KelvoRun, I'm replacing the storage arrays with an amptest::WorkBuffers member constructed from block, plus float** work = buffers.ptrs. The constructor body calls prepareToPlay with work, so buffers and work must be initialised before the body runs. They are, because member initialisers all run first, and buffers is declared ahead of work so its ptrs are ready when work is initialised. The push-pull test will use WorkBuffers(1). That gives 12 floats per buffer instead of the hand-written 8, which is more room than before, so it can't break anything.

I'm also moving the KelvoProcessor.h include to the top of the file next to the filters header, instead of leaving it in the middle. Ostra gets the same treatment. Its OstraWork struct goes away in favour of WorkBuffers, and its local helpers collapse to the same wrappers. I'll check whether other amp test files carry similar copies that could use the header too.

No behaviour changes in the processors, so the existing suites are the tests. Every KelvoFilters and KelvoModel case, and the Ostra equivalents, should pass with identical tolerances. That shows the shared response evaluation and the warp match the removed local versions within those tolerances. relTolerance stays local because its thresholds are specific to these designs.